On X11 the board runs with the display switched to its own size. On Wayland and offscreen, though, the display is left as it is, and the rest of the program is not told how the board should fill the screen there. That difference should be reported along with the display so the board can be shown scaled and full screen with black bars when the mode is not switched.

Right now openPlatformDisplay returns a bare std::unique_ptr<Display>. On the xcb platform with a screen it gives back a DisplayGuard around an XrandrDisplay. In every other case it gives a FixedDisplay sized to the primary screen, or 800×600 when there is no primary screen. The caller gets a Display either way and cannot tell which case it got. That matters because the board has to fill a fixed-mode desktop differently. I could have Application check the concrete display type or the platform name itself, but that puts the platform decision in two places.

So I'll return a small PlatformDisplay struct holding the display and a Presentation value: SwitchedMode for the guarded XRandR path and ScaledFullScreen for the fallback. The fallback after a failed xcb screen lookup also counts as ScaledFullScreen. main has to keep the struct alive, take the raw Display* from it, and pass the presentation into Application's constructor. The test fixture needs a presentation field, defaulting to SwitchedMode. A test should check that Application::presentation() returns whatever value it was given at construction.